The test for a Deflate stream that inflates past the plain-text budget checks two scenarios at once. One is a gzip file whose second member is the oversized stream. The other is a file made of that oversized stream alone, which should be stored plainly and left out of the summary. Bundling them doubles the expensive inflation work in one test and mixes in a separate behaviour. I want this test to cover only the mixed-file case and its memory bound.

The test builds a gzip of 1 GiB of zeros once as `bomb`. It appends it to a sample-text member in bomb.gz and also writes it alone as only.gz. It then checks that both files appear in the status output, that the summary counts one recompressed file, that peak RSS stays under 1 << 20 KiB, and that both files extract byte-exact. Each file's oversized stream is inflated up to the budget before it is cut. Having only.gz probably roughly doubles the heaviest work in the suite. It also makes the rusage bound cover two files instead of the one the comment describes. The lone-stream case is really about how a file with nothing recompressed is listed and counted, which is a different concern from the budget cut.

I'm dropping only.gz here rather than shrinking the bomb, because the stream has to cross the 1 GiB budget for the test to mean anything. Without the shared `bomb` variable, the gzip can be built inline in the `append` call. The comment must lose the sentence about a file of that stream alone. What stays pinned down: the "[GZIP 1 stream recompressed]" line for bomb.gz, the summary count of 1, the memory bound, and exact extraction of bomb.gz. Whether plain storage of an unrecompressed gzip file is covered elsewhere still needs a look.